When I press Preview or Print on a report where one of its queries cannot open, for example because its database is missing, the failure is reported but the run goes ahead over the missing query. The user gets more errors and a broken run. The run should report the first such query once and then stop.

Today `TLumariReport::OpenDatasets` catches each query's exception. Outside batch mode it calls `ReportError` with `false` as the second argument, which probably means "report and carry on". That suits loading, where the other queries should still open. `TMainForm::PrepareRun` calls the same method, though, so a failed query gets one box and the run continues over it. Everything downstream of that query probably fails again. I'll add an `abortOnFailure` parameter that defaults to false and is passed straight to `ReportError`. The header comment ties a true value to the silent abort that `CheckVariableLookups` already uses, so the first failure gives one box and leaves the loop. Existing callers keep their behaviour through the default, and only `PrepareRun` passes true. Batch mode keeps its `BatchLog` path and does not abort. I'm not changing that here.

A test should build the orders sample with an extra query against a database that is not there. It should press Preview and then Print. For each, it should expect exactly one error starting with "Can't open dataset Cust\r\n", no previews and no print jobs.